There is no way to get a paper copy of a radio's channel setup from the main window. Today the File menu only offers CSV export and import. Users need to print the channel sheet directly, ideally with Ctrl+P, or save it as a PDF to share or file. It should come out in the interface language, English or Chinese, like the rest of the menus.

The main window builds its menus from the Items table of ItemDef rows. Each row holds a name, its parent menu, the English and Chinese labels and an optional shortcut, and runCommand dispatches on the item name. Under File, the last entries are proc_type, File_export_csv and File_import_csv. I add File_print, with Ctrl+P, and File_export_pdf after the CSV pair so the menu keeps its order. Their Chinese labels are 打印… and 导出 PDF…. I route both through runCommand to printChannelSheet and exportChannelSheet. These take the shared state and the window as parent and live in a separate SheetCommands unit. I keep the rendering there rather than in the main window, because the command-line tool is getting a print command that writes the same A4 sheet, and the two paths should share one renderer. I still need to check that Ctrl+P doesn't collide with another shortcut.

The compare-window test pins the tail of the File menu, and it checks that the last action's Chinese text is 导入 CSV…. That breaks once these items follow it. I update the expected name list to end with File_print and File_export_pdf. I look up the CSV import entry by index and assert that the last action now reads 导出 PDF… after switching to Chinese.